This file's formatting doesn't match the project's clang-format style. The namespace-closing comments use one space before the // instead of two. The continuation line of the "does not fit" error in packSheet is aligned under the opening string instead of using the standard indent. Reformat it so a formatter check passes cleanly.

The code already behaves correctly. The problem is that a formatter run, probably with the project's configured style, would rewrite parts of this file. The anonymous namespace close and the assetgen namespace close each have a single space before the trailing comment, and the style wants two. The wrapped concatenation that builds the "the frames do not fit into a ... atlas" error in packSheet aligns its continuation with the first operand, while the style uses a plain continuation indent. I'm adjusting only whitespace, so the message text, the kMaxAtlasSize concatenation and the return false are left exactly as they are.

I'd rather apply the formatter's output than hand-pick a different alignment. Any other choice would just be undone on the next format pass. Other files may need the same treatment, which means checking the formatter over the whole tree. No behavioral test applies. The meaningful check is that the formatter reports no further changes for this file and that the output of packSheet and sheetPlist stays the same.